A data-save load is about to run as one long batch of records whose operation stays open between records. Meanwhile its thread does other work, such as a Lumen receive pumping the window's events. Today anything else that touches the database on that thread in those gaps quietly becomes part of the batch. That includes a user's edit, a notice, a whole change, or closing the database. A failure in that unrelated work can then roll back records the batch already took in. Other work on that thread should instead first keep what the batch holds, so neither can spoil the other.

A StoreBatch keeps a StoreTransaction open across its records, each in its own savepoint, and commits only at the end or every recordsPerCommit records. Between two records nothing marks the operation as special. IsInOperation answers true, so a write made outside the batch is held with the batch's changes, and so is a notice, which waits for the operation to be kept. If that write's savepoint cannot be undone alone, DoomOperation fails the whole operation, and the batch's records go with it. Until now the load ran inside StoreAsOneOperation, so no other code ran in the middle. The load is moving into the store as a batch that pauses between records while events are pumped, and that opens the gap.

I want the database to know when a batch is idle, which batch it is, and the thread it runs on. The batch registers itself after each record and clears the registration before the next one, on Commit and in its destructor. Every other entry on that thread checks first: an operation, a write outside one, a notice, a whole change, IsInOperation, or Close. If a batch is idle there, the entry commits the held records through the batch's CommitHeld before going on. The batch then stays usable: its next record simply opens a fresh operation.

I considered committing after every record instead, but that throws away the grouping the batch exists for. Refusing other writes during a batch would break a user who acts while a transfer runs. Writes from other threads keep joining the operation in progress as they do now, because the rule only covers the batch's own thread. Resuming or ending the batch is allowed from any thread.

Most entry points will find no batch idle, so I keep an atomic flag they can read without taking m_operation's mutex. I only lock when the flag is set. A few edge cases matter. When the batch resumes itself, it must only be unregistered, not committed. The destructor must unregister so no dangling pointer is left. Close must commit an idle batch before the rest of its work. Because the destructors of CObjDatabase and StoreBatch can now reach a commit, they need the same exception-escape suppression as StoreTransaction. The calls to end an idle batch still have to be added to the write, notice and whole-change paths in the implementation files, and I need to check each one.

Tests should cover these cases:
- A write on the batch's thread between two records commits the batch's held records first, and does not join them.
- A failing operation in that gap leaves the batch's records kept.
- A write from another thread still joins the open operation.
- Closing the database with an idle batch keeps its records.
- Destroying a paused batch leaves nothing behind.
- The batch's own next record neither commits early nor loses its savepoint behaviour.